The update module's sources and tests have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: "update/update.hpp" sits ahead of the "support/…" headers. Many lines run past the column limit, among them long raw-string JSON expectations, regexes, variant declarations and one-line function bodies. This makes diffs noisy and trips the formatter check. I want the update code and its tests to match what the formatter produces, with sorted includes and wrapped long lines. Behaviour must stay exactly the same, and every test expectation string must be unchanged.

In this test file the include block puts "update/update.hpp" ahead of "support/update_app.hpp". That breaks the alphabetical order the formatter enforces within a group. Several lines are also too long for the column limit. These are the first Downloading entry and the Failed entries in the StatusJson case table, with their JSON expectations, and the EXPECT_EQ against the captured stderr in AFailedEmitKeepsTheNewValue. The same drift shows up across the update sources: the install test, the Status variant declaration, the menu's title_of overloads and on_click condition, and the version comparator lambda. It looks like the code was written before the formatter settled on its column width, or without running it.

The fix is to reformat, not to rewrite. I could shorten the strings, split the raw JSON across concatenated literals, or hoist the expectations into named constants. Each of those risks changing what is compared, and it makes the expected JSON harder to read as one piece. So I keep every literal intact and only break lines where the formatter would. In the case table each initializer moves to a continuation line. The stderr expectation goes onto the next argument line. The include moves below the "support/" headers.

The delicate spots are the string literals. The Failed detail has escaped quotes, a backslash, \x01 and UTF-8 bytes. The invalid-byte case is a normal quoted string containing \xef\xbf\xbd, not a raw string. Any accidental edit to these would silently change what the test asserts, so I leave each literal's contents byte-for-byte as they are. The 18446744073709551615u value must also stay. Reordering includes is harmless here only because these headers probably don't depend on inclusion order. That still needs a quick build to confirm.

Nothing functional changes, so no new test is needed. What matters is that the existing suite, StatusJson, UpdateSet and the Install fixture tests, still passes unchanged, and that running the formatter over these files afterwards produces no further edits.